Every end-to-end client test file repeats the same start-up and login steps. Each one starts the demo world, starts the client on the world's port, waits up to a start-up timeout for the name prompt, types a name, waits for hidden input, types a password, and waits for the playing state. The confirmation tests carry their own copy of this, as do the audio, automap, popup, status-widget and channel tests. When the login flow or its timing changes, every copy has to be fixed. The tests should get into the game in one shared way, so each file only states what it actually checks.

In this file a local `log_in` helper does the login. It waits up to `start_ms` (15000) for "By what name do you wish to be known?" and types the name. Then it waits up to `step_ms` for `hidden_input` to read "1", types "lantern", and waits for `session_state` to read "2". Each of the three tests runs `start_world` and `start_client(run.world_port())` by hand first. The sibling test files have near copies of the same sequence: inline waits, a void `log_in` with ASSERTs, and different passwords. One of them passes a clock minute to `start_world`. The flow itself is sound. The problem is that it lives in many places with slightly different shapes.

I'll use two shared steps on `e2e_client_harness` instead of a per-file helper. `start_at_name_prompt(&dump)` brings up the world and the client and returns at the name prompt. `log_in_as(name, password, &dump)` types the credentials and waits until play. I'm splitting it in two, not making one "start and log in" call, because several tests check things while sitting at the name prompt before logging in. The automap test takes a black screenshot there. The popup test checks "Not Connected", and the status and channel tests check for hidden windows. The status test also needs the clock minute passed through the start step. Here `log_in_as` stands in for the local helper almost line for line, with "lantern" kept as the password.

A few edge cases need care. The embedded-layout automap test writes character settings after `start_world` and before `start_client`. With both inside one call, the settings file must be written before the call, which is fine because only the client reads it. Some tests used to type the password without waiting for `session_state` "2". If `log_in_as` waits for it, those tests wait a little longer but check the same things. I should confirm that the shared step waits for the same hidden-input and session-state fields. I also need to confirm it carries the same 15 s start-up allowance that `start_ms` gave, since the client under xvfb with TLS needs it.

Once this is done, `start_ms` has no users in these files and goes, while `step_ms` stays for the later dialog and dump waits. `disconnected_hint`, `quit_check_answer`, `expect_clean_exit_after` and `has_mark` stay as they are. The old calls streamed the dump on failure with `<< dump`. I'll check whether the shared steps report the dump themselves, because otherwise a failed login would say less than before.

These files are the tests, so what must hold is that each one reaches the same state as before and its later checks still pass. In this file that means the dialog field is empty after login, and the status-bar mark 14 and the default-layout mark 9 are set for cora. The confirmation flows must behave the same too: the close warning, and the disconnect warning answered after the link drops. Running the whole end-to-end suite under the usual xvfb setup will show whether the shared steps match the old timing.